Clicks in the indent of a tree row are not told apart reliably enough. When a grid has an image list and a state image list, the left part of a child row holds, from left to right, the level slots, an optional expand button, the state image and the image, and only then the first cell. Hit testing should report the button, plain indent, state icon, icon or label for each of these areas, and cell rectangles should start after them. We need coverage that pins this down for a two-level tree.

The hit-test tests so far cover scrolled bands and fixed bands, not the indent of a tree row. The test grid also cannot report per-node images: the text nodes keep their own image, selected and state indexes, but the grid probably does not pass them on. So I first make the test grid's index getters return the text node's values. Without that, setting an image on a child would leave its indent unchanged and the test would prove nothing.

The scenario is a parent with two children, expanded, with 10 by 10 images and 8 by 8 state images, and only the first child given indexes 0. That covers several edge cases at once. The parent's row has a button in its first slot. The child's row has no button at all, so both its inherited parent slot and its own slot must read as plain indent, not as a button. The state image sits before the image. From the widths I expect the state image at 32, the image at 40, and the indent ending at 50. Just past 50 the point is the label.

I check both the hit codes and the indent parts the grid exposes: button left of -1 for a node without children, and the state image, image and end offsets. I also check that the phone column's cell rectangle starts at the end of the indent, so drawing and hit testing agree. A paint test alongside covers row footers, the expand button and the dotted tree lines, so the visible layout matches these offsets.